When a module instance shuts down, every record the application configured through it and never deleted (VRDs, interfaces, flows, rule and policy sets and so on) stays allocated and stays registered as live. Handles to those records still pass the handle checks after shutdown, and their memory is never returned to the platform. Shutdown should invalidate and free an instance's leftover records. Records that belong to other instances must be left alone.

Today the registry maps each record to its kind only. obj_alloc registers the record, obj_free unregisters and frees it, and obj_live checks membership and kind. Shutdown frees only the private block with obj_free(&p). Nothing records which module a record came from, so shutdown cannot find the application's undeleted records, and zel_ipv4_vrd_valid_handle keeps returning 1 for them. Walking the engine's trees to find them does not work either, because those entries and their pool ids are already gone by step 9. My plan is for the registry to store an owner next to the kind. Threading a module argument through every obj_alloc call site would touch a great deal of code. Instead, a thread-local owner can be set for the duration of each operation: with_module already wraps every call, so one RAII OwnerScope there covers them all. Shutdown then calls obj_free_owned(m, &p) just before obj_free(&p), so the block itself is skipped by the bulk call and freed by its own. The bulk call should collect the records under the lock and free them only after releasing it.

Edge cases to handle: a null owner frees nothing, and allocations made outside any scope keep a null owner, so they are never swept. A nested scope restores the previous owner when it ends. The test should allocate one VRD under a scope and one outside any scope. After stop(), the owned handle must be invalid and the foreign one still valid, and once the foreign record is freed the memory delta must be zero.